The fuzz harnesses catch inputs that leave a block unfreed, but nothing notices when memory an input leaves reachable keeps piling up across a long run. A long-running process would grow the same way. The run should report whether the live heap stays flat over many inputs.

Today this file wraps a harness in malloc and free hooks. CountedRun runs it once and returns the blocks taken and given back, and Unbalanced formats that for a report. That catches an input that does not give back every block it took. It misses memory that is still owned but grows without limit, such as a cache or table that keeps every input it sees. To catch that, I want the bytes currently held, read at two points in the run. The sanitizer already tracks this, and __sanitizer_get_current_allocated_bytes returns it. I declare that function next to the other sanitizer entry points and wrap it as LiveHeapBytes.

I could sum sizes in the existing hooks, but free hooks do not know a block's size, so I would need a side table. The sanitizer's own count is cheaper, and the header comment should say that the quarantine of freed blocks is not counted in it. The caller in the wrapped LLVMFuzzerTestOneInput reads the heap after 1000 inputs and again after 10000. It flags growth of more than 16 MB as "MEMORY:", by which point the corpus and what persists are built. A test should check that a harness keeping every input trips the bound and a clean one does not.